Plain SELECT queries that produce large result tables are slow to fill. Each appended row's keys go into the result's indexes one at a time, so the index trees are searched and split all over as rows arrive in scan order. When a result is built whole in one batch, we want its indexes to end up identical but built much faster.

Today FillPlainRows takes no information about its context. It walks ForEachCandidate and appends each row to result_, and the cursor inserts every key into every index immediately. The cursor layer now offers deferred keys: DeferKeys gathers the keys of later appends, PutDeferredKeys inserts each index's keys at once in key order, and DropDeferredKeys forgets them. DeferKeys returns false where deferring is not possible, for example when record IDs are kept or a filter or range is active. So I pass the batch flag that ExecuteSelect already has into FillPlainRows as inBatch, and I only defer when the fill runs in its own batch. In that case a failure undoes the appends as a whole, and dropping the gathered keys stays consistent with that.

I exclude topRows because InsertTopRow probably reads or reorders the result during the fill, and deferring requires the cursor to be append-only until the keys go in. I call DeferKeys after SetKeepRecordIDs, because KeepRecordIDs makes it refuse. On success I put the keys in before anything reads the result. In the catch I drop them before the existing cleanup and rethrow. Tests should compare a large batched SELECT with an unbatched one: same row order through each index, duplicate keys in arrival order, and a failure mid-fill leaving nothing behind.